Two test helpers build the same text snapshot of a game's piles: each card's name and face, then the pile's flags. The soak driver's `Position` and the cash-in `PositionText` each carry their own copy of this encoding. Keep one shared definition so the two cannot drift apart and tests compare positions consistently.

Today `Position(SoakDriver&)` and the inline `PositionText(const TCashInGame&)` each define the same local `pile` lambda. For every card it writes the name followed by "+" or "-" for face up or down. Then it writes 'E' or 'e' for Enabled, 'B' or 'b' for IsBordered, the State as a digit, and a '|' separator. Both walk every place from 0 to `PlaceCount()` and finish with the deck. After that, each appends its own extras: the soak driver adds the score sheet, move count and total score, and the cash-in helper adds the sheet slots. If one copy changes, such as a new flag, the two position strings silently differ in what they check.

I'll move the pile walk into a shared test header that both files include, taking the game by const reference. `TCashInGame` needs to pass, and `Position` calls it through `TGame&`, so the parameter probably has to be a `const TGame&` or something compatible. Only the common prefix moves; each caller still appends its own tail. Existing soak and cash-in tests should keep producing identical strings, and a small test can pin the exact encoding for a known layout.